Parsing an expression is slower than it needs to be. Each identifier the parser sees as a possible keyword-led primary is checked against the whole keyword table one entry at a time, and each check is a case-insensitive comparison. Expressions with many identifiers pay that cost over and over. Keyword recognition should give the same results as today, in any letter case, while doing much less work per identifier.

Today ParseKeywordPrimary walks kKeywords and calls lexer_.IsKeyword(k.name) on every non-empty entry until one matches. So an identifier that is a plain column name goes through every keyword before it is rejected, probably with a case-folding comparison each time. I plan to upper-case the token text once into a small stack buffer and then compare it exactly against each keyword name. Text longer than the longest keyword, CURRENT_TIMESTAMP at 17 characters, cannot be a keyword, so it returns null at once and the buffer never overflows. Only ASCII a–z gets folded. That should match what IsKeyword accepts, but I still need to confirm that IsKeyword does no wider folding. I check lexer_.Kind() == kTokenIdentifier before calling the lookup, on the assumption that IsKeyword only matched identifier tokens. That also needs a check. Empty names in the table no longer need their own skip, because the empty text of an identifier never occurs.

I keep the linear scan over the table instead of building a map. The table is small, and one fold followed by exact compares removes most of the cost. Tests should cover lower, mixed and upper case keywords, the 17-character keyword itself, longer identifiers, and names that only share a prefix with a keyword.